Printers differ slightly in where they place the page and in how they scale it. Today numbers print only where the layout puts them, so a shop cannot correct a drifting printer. Each printer needs a stored correction that moves and scales the whole page. Reprints must follow the correction the run was printed with, and the preview must show pages placed the way the printer will print them.

Right now QtPrinter sets up its painter in beginPart with only the layout direction, and it reads pixels per twip straight from the device. Nothing shifts or scales the page for a particular printer. The correction is stored per printer name in settings, so I give QtPrinter a calibrationFor callback that the main window wires to the store. I also add an optional pinned calibration that takes precedence over the printer's own. The alternative is to pass the calibration through every draw call, but transforming the whole painter once per part leaves the layout's coordinates untouched.

A reprint pins the journaled calibration and unpins it afterwards. When the journal has no calibration, the pin is nullopt, so the reprint falls back to the printer's current one. The preview pins the value the printer would use. The PrintArea the printer reports should carry the resolved calibration too. Tests should check that pinned values win over stored ones and that unpinning restores the stored calibration.